The parse index that groups a page's tags by element name is costly to build. Today every name gets its own pair of growing arrays, one for start tags and one for end tags. That means many small allocations and reallocations per page, and a separate table of slots for known names. Building the index should cost a bounded number of allocations regardless of how many distinct names a page has. Lookups, taking a name's group, and finding the first tag at a position must all behave as before.

Right now each name maps to a Groups struct holding two std::vector<Entry>, starts and ends, plus a bTaken flag. Known element names go through m_vecKnownSlots, a per-index slot plus one, into m_vecKnownGroups. Other names go into an unordered_map keyed by lower case. groupFor pushes each tag into its name's vectors, so a page with many tags and names pays for many growing vectors. I want one flat m_vecEntries array. Each name's start tags come first and its end tags right after, as contiguous runs. A small Group records nStarts, nEnds and nFirst. Building then takes two passes. The first pass counts per name, which groupOf does by returning a group number, with kNoGroup as the empty marker. The second pass places entries at running offsets. m_vecKnownGroups can hold group numbers directly, and the map stores uint32_t, so the extra slot table is no longer needed. starts() and ends() hand out spans over the shared array. takeNameGroup already returns spans, so callers shouldn't notice.

Things to watch. nFirst has to be assigned by prefix sums over the counts before placement begins. Within each run, entries must keep document order, because First binary searches by position and now takes a span. bTaken stays mutable per group. Names whose groups end up empty should return empty spans, not garbage. This fits with tags now carrying a precomputed element index, so the counting pass doesn't re-hash known names. Tests should check starts and ends per name, both known and unknown, mixed case, First at boundary positions, and that taking a group twice is refused the second time as before.